Test runs of the query program have no upper bound. A fault that makes a run loop forever or keep growing its memory stalls the test suite, or starves the machine, instead of failing cleanly. I want a test to be able to cap a run's CPU time and memory well above what a correct run needs, so that such a fault ends the run as a failed one (status -1). Tests that don't ask for a cap should run exactly as before.

Today the test helper runQuery starts the program with QProcess under an environment without a display, waits for it to start, and collects its output and status. Nothing limits how long the child may compute or how much it may map. I'll add an optional trailing parameter that holds a CPU-seconds cap and an address-space cap, both defaulting to zero, meaning no limit. Putting it last means existing callers don't change. When a cap is set, a child process modifier calls setrlimit in the child before exec, RLIMIT_CPU for time and RLIMIT_AS for memory, with soft and hard set equal. A child modifier seems better than a wall-clock kill from the parent. It binds the real resources, it can't cut off a slow but sound run on a busy machine, and a process that overruns either cap probably dies by signal or fails to allocate, which should come back as the failure status.

The address-space cap has to be skipped when the build uses the address sanitizer, because ASan reserves terabytes of virtual space and any sane RLIMIT_AS would kill it at startup. The CPU cap still applies there. A test using this should check that a bounded run of a runaway input ends with status -1, and that an ordinary bounded run still gives its normal output.